Several benchmark programs each carry their own copy of the QueryPerformanceCounter timing and median helpers, and the copies have started to differ. The benchmarks should use one shared set of timing helpers so their measurements are taken the same way and fixes only need to be made once.

In this benchmark, MedianMicroseconds takes a run count, a prepare callback and a step callback. For each run it calls prepare outside the timed window, times step followed by GdiFlush with QueryPerformanceCounter, and returns the median sample in microseconds. Other benchmarks have near-copies. One has the same function without prepare. Others have a Milliseconds and Median pair that does no GdiFlush. The duplication is the problem: three variants of one idea.

I'm moving the helpers into a shared bench header in a tmbench namespace. Each file includes it, adds a using-directive, and drops its local copy. The shared version has to keep this file's prepare/step overload, with prepare untimed and GdiFlush inside the timed window. Otherwise the numbers here shift. It also has to cover the step-only call and the Milliseconds/Median helpers the other benchmarks use. The median takes the element at size/2, so zero runs would index an empty vector, same as before. A check should confirm each benchmark still builds and that prepare and GdiFlush stay where they were.